Accessor names are inconsistent across the code. Getters such as the exchange log's lines and view, a form's rows, status or caption, and an ini file's error are lower-case, while other methods like SetView, CurrentPath and Save are capitalised. All accessors should follow the one capitalised style so the API reads uniformly.

ExchangeLog exposes `lines()` and `view()` beside `SetView`, `SetFolder`, `CurrentPath` and `Clear`, so the same class mixes two naming styles. The same split shows up in other classes the tests use: IniFile's `error()`, the Modbus read form's `rows()`, `progressVisible()`, `reading()` and `caret()`, and the compare form's `caption()`, `status()`, `printRows()` and the write/take visibility getters. I am renaming the getters to the capitalised form, `Lines()` and `View()` for the log. I am not keeping the old names as aliases, because two spellings side by side is the inconsistency I am trying to remove. Behaviour stays the same, since `Lines()` still returns the same const reference to `lines_`.

Every caller has to move in the same change, or the build breaks. That includes TFObmen::FlushLog, which reads the log lines, and the test files. The compare test still calls `form.columns()`, and I need to check whether that accessor is meant to be renamed too. Assertions stay as they are. For example, the test about the view being emptied past five hundred lines keeps its counts and now reads through `Lines()`. A compiling build with green tests is what pins this down.